Two ledgers, the folder-copy ledger and the landed-files ledger, each keep their own copy of a file's identity: size, device, inode, and the modification and status-change times in seconds and nanoseconds. Each ledger repeats these seven fields in its entry struct, in its JSON encoder and decoder, and in a hand-written conversion to SourceIdentity. The copies can drift apart. The ledgers should share one definition of the identity and of its on-disk field names, while the records they read and write keep the same keys as today.

Today FolderCopyLedger::Entry declares size, device, inode and the four time fields as separate members. Its identity() builds a SourceIdentity from them one field at a time. encodeJSON lists all twelve keys by hand, and decodeJSON binds all twelve by hand. The landed ledger's Entry repeats the same seven members, the same identity() and the same field lists. Its sameIdentity compares a FileStatus against the entry field by field and casts the device to 32 bits inline.

My plan is to make each Entry derive from SourceIdentity. identity() then becomes a reference to the entry itself, and the names and order of the identity keys live once on SourceIdentity. I'll add addTo, which writes the seven members into a JSON record, and withJsonFields, which appends the seven decode bindings after a ledger's own fields. I prefer inheritance over an identity member because the fields stay flat. Any code that already reads entry.size or entry.device keeps compiling, though that still needs a look across the project. encodeJSON in this file uses an unordered Json, so key order here does not matter. The landed ledger uses OrderedJson, and its comment says readers expect "path", "sha256", then the identity keys. addTo writes them in exactly that order. "owned" still decodes with its default of false, so older lines without that key stay readable. A SourceIdentity::of(FileStatus) keeps the 32-bit device truncation in one place. The rename case in sameIdentity can copy the entry's change times into the fresh identity before comparing.

Because the base is now the first element, aggregate initialisation changes order. Tests that brace-initialise Entry need rewriting with the SourceIdentity first. A test should pin that encoding then decoding an entry returns an equal Entry. It should also pin that the landed ledger's key order is unchanged, and that matches still rejects modified, renamed, touched or deleted files.